The interpreter object has no built-in way to turn Python values into properly quoted Tcl code or to assemble Tcl script fragments safely. Users currently build Tcl strings by hand, which is error-prone with spaces, braces and special characters. Each interpreter should come with a ready-to-use script-building helper tied to that interpreter, and the module should expose the quoting utilities, so Tcl code can be composed reliably from Python.

Today `exec_module` registers `Array`, `History`, `TclNamespace` and `TclCommand` as module globals by importing them from sibling Python modules. `interpreter_init` then builds per-instance state from those globals, for example a `History` instance stored as `self.history`. Nothing in that setup gives the interpreter any quoting or script-composition facility. I want to follow the existing pattern. The module should expose `quoten` and `tclobj` from a quoten module and `Jot` from a jot module. `interpreter_init` should construct one `Jot` bound to the interpreter through a `tcl=self` keyword.

I store that instance under both `Jot` and `jot`, so either spelling works as attribute access. Creating it eagerly at init keeps it consistent with how `history` works, which is simpler than a lazy property. It probably also means `Jot` must not call back into the interpreter during construction. At that point `__callbacks__` and the namespaces are not set yet, and I need to check that in the jot module. The relative imports require the quoten and jot Python modules to exist. Tests should check three things: the module globals are present, `interp.jot is interp.Jot`, and the instance's `tcl` refers to the interpreter. Quoting of awkward strings should round-trip through eval.